LoadFromStream gives its caller nothing back. The only way to tell a clean load from one that mended markup, gave up partway, or could not decode the bytes at all is to hook OnDebugOut and match the diagnostic text. Callers want the load itself to report how it went: how grave the worst problem was, where in the input it happened (byte offset, line, column), and which encoding the text was actually read in.

Today LoadFromStream returns void. Everything the reader finds goes out as text through OnDebugOut, so a caller has to parse messages to learn anything. The tests work the same way: they check a prefix of the message. A caller with no sink learns nothing at all. The problem is the API's shape, not the parsing. So I make LoadFromStream return a small struct: a status, the position, and the encoding. I keep OnDebugOut as it is, so existing listeners still receive every message.

The status has four grades: Ok, Warning, Failure and Unreadable. Hints do not count toward it. Failure covers markup the reader cannot place, input that ends inside markup, and nesting past kXmlMaxDepth; in each case the tree holds what was read up to that point. Unreadable covers input too short to tell its encoding and encodings the reader cannot decode, such as UTF-32 and EBCDIC. Input with no signature is simply read as UTF-8 and is Ok. The position belongs to the decisive diagnostic: the first failure if there is one, otherwise the first warning. The offset counts from the start of the input as given, BOM included. Line and column are 1-based, and the column counts characters. All three stay 0 with Ok.

The reader decodes into a folded UTF-8 buffer, so I must map positions back to raw bytes. It keeps fill records for this; I will check that they cover it. Encoding reports what was actually read. This can differ from ExternalEncoding, which stays the declared encoding for writing back. Tests should check status, encoding and a zero offset for the detection cases, and exact offsets for the others. The fuzzer should also require two things: the offset never exceeds the input size, and the result is identical with and without a sink.